When Plovik is already running and a second start cannot hand its request over, because the running copy refuses it or does not answer in time, the only trace is a log line. Anyone starting from a launcher never sees it. The user should be told that the request was not taken and what it was.

Today the Secondary case in main calls instance.send with the LaunchRequest message and kHandOverTimeoutMs. On success it exits 0. On failure it writes qCCritical with errorString and returns 1. That critical line is the whole failure path, and a desktop start has no visible console, so the request is lost silently. I want this outcome in one place, a SecondStart::handOver that takes the instance, the wire message, a readable text of the request and the timeout. It sends, tells the user on failure, and returns the exit code. main passes arguments joined with spaces as the readable text.

I am not inlining it in main, because then tests could not reach it. The instancehelper gets a "start TEXT MS" mode that calls the same function as a secondary, and returns 3 when it turns out to be the primary. Tests should pin down two things: a successful hand-over exits cleanly with no notice, and a refused or timed-out one produces a non-zero exit and tells the user.